Chart repaints still call GDI for the marks and the border on every paint, and the figures are stamped across the whole picture one kind at a time, so the pixels go cold between passes. Repaints of large charts should be faster and still look exactly as GDI drew them.

Today, when PaintChart gets the DIB pixels and the scene's stamps, boxes, anchors and names are stamped as GDI drew them. GDI still draws the border and the marks. The links are rasterised separately, and each figure kind passes over the whole picture. On a big chart, every pass evicts what the one before it cached. I want the mark glyph captured once from ImageList_Draw into a colour stamp. Arrowheads go in a link cache. The dash-dot border is drawn by GDI onto rows and columns I darkened first, then read back as runs. After that I can paint in bands of rows, and each band gets every figure before moving on. Each link keeps a line walk so it can resume across bands, and a RasterTarget::Rows view makes each band look like a picture of its own.

The header comment has to say that now every figure is stamped and GDI draws only the border. It should also mention the banding. A test should check that the banded output matches one whole-picture pass pixel for pixel. That matters most for lines and heads that cross band edges, and for a picture height that isn't a multiple of kBandRows. The border's readback should also be checked when the edges fall outside the target.